The tests for the Qt host check the output pieces a command delivers in two steps: first the number of pieces, then the first piece on its own. When one of them fails, the message shows only a count or a single value, not the pieces that actually arrived. The drain test is weaker still: it checks that exactly one piece arrived but never checks what that piece contains. Each of these checks should compare the whole list of pieces at once and print it in full on failure. The drain test should also require that the single piece is the command's first line.

Today `FirstOutputThenTheEndWithExitStatusAndCommandLine`, `StandardErrorArrivesInTheSameChannel` and `ACommandThatWritesNothingGivesOneEmptyPiece` each run `ASSERT_EQ(outputs.size(), 1u)` and then inspect `outputs[0]` through `EXPECT_EQ` or `isEmpty()`. If a second piece leaks through, the failure reads "2 vs 1" and says nothing of what it held. That is the failure that matters most here, because the host must hand over exactly the first piece. `OutputAfterTheFirstPieceIsDrainedSoTheCommandIsNotKilled` checks only the count, so a host that delivered a wrong or partial first piece would still pass.

I'll pull in gmock and use `ElementsAre` for the whole `outputs` container. One matcher then pins the count and the content together, and it prints every element when it fails. It also removes the reliance on an `ASSERT` to guard the `[0]` index. Other test files are moving the same way, using `ElementsAre` and `IsEmpty` in place of hand-rolled checks, so this keeps the suite uniform. For the empty case I'll match against `QByteArray()`; an empty captured piece compares equal to it, so the intent stays the same. In the drain test the expected piece is `"first\n"`, from `echo first`. The `sleep 0.2` before the flood is what should keep the later output out of that first piece. If it ever isn't, the matcher will now say so and print what arrived.

The `ends[0]` checks stay as they are. They sit behind `ASSERT_TRUE(waitForEnds(1))`, and they are about exit status and arguments, not lists. Readable failure output depends on gtest being able to print `QByteArray`. Whether a printer for it is already reachable from this test still needs a look, and so does whether the test target links gmock. The tests themselves should pin down exactly one piece with its exact bytes in each case. The exit status of 7 must still show that the later output was drained rather than ending in SIGPIPE.